Keyboard shortcuts such as Ctrl+Return (Convert) still fire when the start panel is up and covering their control, so a key can start a batch that no click could. Keys should act only where a mouse click on the same control could.

Right now each shortcut in BuildShortcuts runs its action when its gate control is enabled and visible in its window. Nothing checks whether that control is covered. The start panel, picDoor, stays up after the File menu's Add, and it sits over Convert. Convert is still enabled and visible, so Ctrl+Return starts the batch even though a click would land on the panel. I'll add a private CoveredByStartPanel(control) helper. It returns false when the control is the window itself, when the panel is hidden, or when the control lies inside the panel. Otherwise it maps both rectangles to window coordinates and checks whether they intersect. The shortcut lambda now captures this and also requires that the control is not covered.

I'd rather not disable Convert while the panel is up, because that would tangle panel visibility with the batch-enable state. There is a related gap: the panel's own button, imgDoorButton, adds a file just like the toolbar's Add. So SetBatchControlsEnabled should enable and disable it along with the other batch controls. A test should press Ctrl+Return with the panel up and check that no batch starts. It should then hide the panel and check that the same key converts. While the batch runs, the add and output-folder shortcuts and the panel button should not request any file dialogs or folder prompts.